The USB port list is only kept current by polling on a timer. A serial controller that is plugged in or pulled out should show up in the list, or drop out of it, as soon as the system reports the change. The list should also be filled right away when the window first opens.

Today refreshPorts lists the devices through the link. It preselects the first one and sets the "USB-порт найден" message, and it handles a lost port by clearing the selection. The window drives it from a poll timer, portPollMilliseconds at 1500 ms, so changes show up late and the device is enumerated even when nothing has changed. I want the store to own a watch object that emits a change signal when a serial device comes or goes. watchPorts creates that PortWatch once, parented to the store so QObject parenthood frees it. It connects changed to refreshPorts, starts the watch and lists once at once. A second call returns early, since the window may be shown more than once.

Every change goes through refreshPorts, so the preselection and lost-port rules stay in one place and no path bypasses them. The window needs to drop its poll timer and call watchPorts when it is first shown. A test should pin down two things: the immediate listing with the port preselected and its message, and a changed emission with no devices clearing the port and showing the lost text. It should also check that a repeated watchPorts still leaves exactly one watch child.